A document line can name an order line that does not belong to it. Nothing stops a sales delivery from naming a purchase order's line, a line from naming another customer's or supplier's order, or a line from naming an order line that sits under a different order than the one it records. Order lines count what the lines naming them deliver or return, so such a mix-up silently skews open quantities. Saving should refuse these lines and say which line and order are at fault. The refusal of a duplicate document number should also name the number that already exists.

Today the store test's fixture makes one approved order, ID 8 with djlx 1, and one order line, AUTOID 9, with sub_flg -1. The order row has no DWID. The round-trip test then gives every document type orderId 8 and orderLineId 9, whatever the type. That passes only because saving checks nothing more than that the order line exists and carries the same item. Once saving compares the named order line's order kind and party with the line's own type and party, and checks that the order line belongs to the named order, the fixture becomes invalid. Purchase receipts and returns would be naming a sales order, and no line would match a party, because the order has none.

I would rather fix the fixture than drop the order fields from the round trip. The test exists partly to show that orderId, orderLineId and the other order link fields survive a save, a read-back and a second save. So each type should name an order it may legitimately name. I build two orders in a loop. Order 8 has kind 1 and is the customer's, with line 9. Order 18 has kind 2 and is the supplier's, with line 19. Both carry DWID now. The order line's sub_flg is -1 for the sales one and 1 for the purchase one, which is probably the direction sign the order bookkeeping expects. In the round-trip test, purchase documents use 18 and all others use 8, chosen with cs::isPurchaseDocument. That needs the DocType header, and the loop over tuples needs <tuple>. The order line is always the order ID plus one, so the link stays consistent.

Types that take no order are skipped by the new check, so their keeping 8 and 9 is harmless. A missing order line is left to the existing item check, not to the new one. One thing still needs a look: the party check compares with the line's sub_dwid. That only passes if the test's header for sales types carries customer_ and for purchase types carries supplier_. I expect it does, but I should confirm.

The duplicate-number test in NumbersAreUniqueOverAllTypes expects the old fixed text, "错误:编号重复了，故不能保存!!!". It should now expect "错误:单据编号 N001 已经存在，不能保存", which names the number that clashed. The rest of that test, that only the first delivery is stored, stays as it is.

The tests should pin down a few things. Every type still round-trips with a valid order link. A duplicate number across types is refused with the new message and writes nothing. The refusals themselves are best covered where the posting checks are tested. They need cases for a line naming an order of the other side, one naming another party's order, and one whose order line belongs to a different order than the one it names.